The file writer and the token reader each keep their own private copy of the rules for which characters separate tokens and which are special. If these copies drift apart, a label the writer thinks will read back unchanged may be split or misread on load. One shared definition is wanted, so that what is written always reads back the same.

This file decides through IsWord whether a label name is one plain word that the reader gives back unchanged. To do that it uses local IsSeparator and IsSpecial functions. These copy the reader's IsWhitespace and IsSpecial. The separator rule is the same in both copies: a character cast to signed char counts as a separator if it is below 33, equal to 127, or a comma, which also covers bytes 128 to 255. The special rule has two shapes, though. The reader excludes 0 and kEof before it calls strchr, because strchr would match the terminating NUL. This file compares explicitly against [ ] / * = < >. They agree today only by care. I am moving both predicates into a single tokenchars namespace that the writer and the reader import, so there is one source.

The reader's IsWhitespace calls become IsSeparator. The NUL guard in NotNul stays where it is. Other users of these helpers, if any, still need a look.

A test should run every byte value 0 to 255, plus eof, through the shared predicates and pin down the current answers. It should also check that labels containing a comma, a space, a high byte or a special character are not written as bare words.